When Tolbrane starts against the hospital's SQL Server, the only thing it checks is whether its own tables exist, and it reports just one of them: "Table … is missing on the hospital's server." If one of the hospital's own tables lacks a column Tolbrane reads, such as VerifyID on Inventory.tbInvStockCard, nothing flags it at start-up. The problem only shows later, when some component fails.

Start-up should check the whole schema Tolbrane needs on the server. It should then show a single critical message, before any component connects, that names every missing own table and every missing column. That way an administrator can fix everything in one pass. The embedded database is still not checked.

Right now the server start-up check looks only at Tolbrane's own tables. The test drops Inventory.tbPharmaRxMark and expects one critical box whose prompt starts with "Table Inventory.dbo.tbPharmaRxMark is missing on the hospital's server." After that the splash closes and no component connects. The hospital's own tables are never checked, so a column that is missing there stays unnoticed at start-up. An administrator learns about it only when a statement fails partway through the day.

I want the check to cover what the program reads from the hospital's tables as well as its own tables. There is probably a single contract of tables and their columns behind this, which the server-contract command of tolbrane-db also prints, so the README list and the start-up check cannot drift apart. Stopping at the first gap would send the administrator round the loop once per fix. So the message collects everything under one heading, "The hospital's server lacks what Tolbrane needs:". Below it, one sentence lists the own tables that are missing, for example "Tolbrane's own table(s) missing: Inventory.dbo.tbPharmaRxMark.". Each incomplete hospital table gets its own sentence, for example "Inventory.dbo.tbInvStockCard lacks the column(s) VerifyID.". The plural forms in brackets let the same wording serve one or several names.

The test should produce both kinds of gap at once: drop the table and also drop VerifyID from tbInvStockCard. It then pins down the following:
- exactly one box appears, and it is vbCritical;
- the prompt starts with the heading and contains both sentences;
- "connect 1" never shows up in the log;
- the last logged step is still "close splash".

The embedded half stays as it is. It runs on the same altered database and expects no box, because the embedded database is built with the whole schema. Only its comment changes to say that. The names of both tests move from "own table" to "what is missing" and "the whole schema".

Other parts still need a look. The translated startup code has to build this combined message. The server script now ends with the indexes from serverIndexes, so the script test splits its batches. The README has to carry the server-contract output under its marker.